A few statements in the Weibull fitting tests are laid out by hand instead of in the project's usual formatted style. One `FitWeibull2` call runs past the column limit. Two `FitWeibullGrouped` calls in the impossible-tables test break their arguments at arbitrary points. Running the formatter over the file would reflow these lines, which adds noise to unrelated changes. The file should match formatter output so later edits produce clean diffs. Test behaviour and assertions must not change.

In the two-parameter test that shifts the bearing times by 1e6, the declaration of `far` passes a `Weibull2Options{1000, 1e-5, {}}` literal. It sits on one line that is probably over the configured column limit. In `StatusesOfImpossibleTables`, the first two `EXPECT_EQ` calls on `FitWeibullGrouped` put the `lower` argument and one vector on the first line, and the second vector and the two scalars on the next line. A formatter would pack the arguments differently. The likely cause is hand edits that were never run through the formatter, so the next person who formats the file gets a stray reflow in their change.

I only want to reflow whitespace into what the formatter produces. For `far`, that means breaking after the `=` and indenting the call as a continuation. For the two grouped calls, both vector literals go on the first line and the scalars, 10.0 and 0.0 in one call and 20.0 and 0.0 in the other, wrap to the next line. The `.status` access and the expected `GroupedStatus` values keep their current placement. I will not rename anything, restructure the assertions, or add helpers for the repeated vector literals. That would be tempting, but it goes beyond a formatting fix.

The risk is accidentally changing a literal while reflowing. So I'll check that every number, option field, and expected enum (`kNegativeAtRisk`, `kNoWeibullFit`, and the `kOk`/`kShapeTooLarge` checks) is the same as before. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.